The demo starts up, opens the display, shows one black frame, waits, and then just shuts down. Nothing is actually shown, and no music plays. It should run the full show after the start wait: music plays while the four scenes run in order, and everything is cleaned up on exit.

Right now demo_main creates the window and opens the display. It hides the cursor, presents the zero-filled g_frame_main, and waits kStartWaitMs. Then it restores the cursor and closes the display. g_demo_state is declared but never filled. So I need to allocate the demo state after the display opens, and report a clear startup failure if that allocation returns null. I also need to open the music and start it before the first frame. I'm starting it early rather than after the wait so the soundtrack lines up with the black lead-in. The clock starts after the wait so scene timing begins from the first scene.

For sequencing I'm gating each of the four run_scene calls on g_quit. Scene 4 ends the show by setting the flag, and a user quit during any earlier scene skips the rest. A failed clock_start also sets g_quit, so no scene runs. Teardown then still frees the state, nulls the pointer, closes the music, shows the cursor and closes the display. Startup failures after the cursor is hidden probably need a check that startup_failed restores it and releases the state. A test should pin down that scenes stop after a quit and that teardown always runs.